When the hive path is a symlink to a file the current user may not read (for example one root owns), reading fails with "Permission denied". The message can then suggest a chown command for the file's owner. If root runs that command, it follows the link and hands the target over. For a link, the message should instead tell the user to remove the link, and it should never offer a command that follows it.

Today readHiveText calls stat on the path, which follows links, and then opens it. When the open fails with EACCES and st.st_uid differs from geteuid(), it fills *remedy from ownerRemedy(st). Because st describes the link's target, a hive that is a link to a file of root's own gets a remedy naming root's file. The command that "gives it back" would then act through the link. The comment even admits a hive can be a link to nowhere, so links are an expected case here.

I'll lstat the path once at the top and record whether it is a symlink. On EACCES, from either the stat or the open, a link gets its own remedy: ": it is a link to a file this user may not read; remove the link". It never reaches ownerRemedy. I considered lstat-ing inside each failure branch, but one check up front keeps both paths in agreement. The ENOENT handling for a dangling link stays as it is. The test with the planted link to root's secret should check for the full "cannot be read (Permission denied): … remove the link" text. It should also check that "chown" appears nowhere in stderr and that the secret stays untouched.